Today every start of a game deals from the whole word library. The host cannot limit a game to some of the sheets (categories) or to entries of certain points values. The host also cannot see how many entries each category or points value has. A host running a themed or easier round has to edit the workbook by hand. What is wanted is for the host to pick which categories and points values to play, and to see counts before choosing. The next start should then deal a fresh play order of just those entries, while the full library stays loaded and intact.

Right now WordLists holds one store of texts and two orders over it: lst1_ is the library and lst2_ is the deal. replaceLibrary takes plain entries and resets lst1_ to the identity order. shuffle copies lst1_, shuffles it with one draw per entry, and makes lst1_ a copy of the result. Nothing records which sheet an entry came from, so the deal cannot be filtered by category. Nothing is counted per category or points value either.

I'll add an overload of replaceLibrary that takes the category names and a per-entry index. It stores categoryOf_ by store position, so it survives any reordering of lst1_. Keeping the whole library in lst1_ matters because later refills and counts need it. So I won't build a second filtered library. Instead, shuffle gets an optional WordChoice. When the choice is not everything, lst2 gets the chosen entries in random order, and lst1 becomes that order followed by the unchosen entries in their previous order. The default argument keeps every existing caller's behaviour. The plain replaceLibrary must clear the categories, so stale indices never point past a new store.

The overload must reject a categoryOf whose size differs from entries, and any index at or beyond categories.size(), both with std::invalid_argument. It should check these before calling the plain replaceLibrary, so a bad call changes nothing. When there are no categories, categoryOf returns an empty view so the choice can still judge an entry. pointCounts reads field 1 of each entry with tryStrToInt and skips entries without a readable number. chosenCount returns lst1_.size() for everything and otherwise counts the admitted entries. The game layer uses it to refuse a choice that leaves nothing.

WordLibrary has to pass the sheet of each entry through. The game keeps the choice and marks a refill pending. Tests should cover these cases:
- the overload rejects mismatched sizes and out-of-range indices;
- categories() counts entries per name, with zeros kept;
- after a filtered shuffle, lst2 holds exactly the chosen entries, and lst1 is lst2 followed by the others;
- a fixed seed gives a repeatable order;
- loading plain entries afterwards clears the categories;
- pointCounts ignores entries with a missing or non-numeric points field.